Running a prepared statement means passing its named values as a map, so every call written with a short brace list like {{"serial", value}} builds and throws away a whole map first. Statements are run often, and this overhead is paid on every call just to hand over a name or two. I want those calls to stop building a map while everything else behaves as now. Values are bound in the same name order. A name given twice counts with its last value. Unstorable text is still refused before the driver sees it. Rows stay readable after the call returns. Existing callers that already hold a QVariantMap must keep working unchanged.

Today runPrepared, insertReturningKey and the internal runThroughDriver all take a const QVariantMap&. Callers mostly write a brace list at the call site, so the compiler builds a map for each call. bindValues first runs checkStorable over the map and throws AppError with kUnstorableTextError for any string that fails isStorableText. It then binds each entry as ':' plus the key. Because the values are in a map, they arrive sorted by name, and a repeated name keeps only its last value.

I want a light argument type that carries the same information without owning it. It holds an array of pairs of pointers, each to a name and a value, kept sorted by name. One constructor takes a QVariantMap and points into its entries, which are already in order, so callers holding a map convert implicitly and need no edits. The other takes an initializer_list of name/value pairs and sorts it by insertion. There are only a few values, so insertion sort is cheap and needs no extra buffer. When a name equal to the one just before the insertion point turns up, I replace that entry's value pointer and skip the insert. That matches the map's "last value counts" rule. Comparing with QString's operator< keeps the order identical to the map's, so binding order does not shift.

I could have changed the parameter to a plain list of pairs and bound them as given. That would change what happens with duplicate names, because the driver would see the name bound twice. It would also change the order of checks and binds. Keeping the sorted, deduplicated view preserves the behaviour callers rely on. For the unstorable check, I pull the per-value test out into a small helper. The map overload of bindValues, which may still have users, keeps refusing unstorable values before binding anything. The new overload does the same through checkStorable over the view.

The subtle point is lifetime. The pointers into an initializer_list are valid only until the end of the full expression that makes the call. runPrepared, however, returns a QSqlQuery& that the caller reads from afterwards. That is fine only if binding copies the values into the query before we return, and QSqlQuery::bindValue stores a copy of its argument. Nothing may keep the view past the call. I still need to check that runPrepared and runThroughDriver never store it, for example in the cached PreparedStatement. The header also needs the new type, its NameAndValue pair, and size, name and value accessors.

The test should run the card query with a brace list where "serial" appears twice. The first value should match nothing and the second, built at the call as a temporary, should match exactly one row. Then next() should succeed once and fail the second time. That pins both the last-value rule and that a temporary value survives while the rows are read. The existing checks for no-row and re-binding on a second run should still pass as they are.